When the line to the KVR drops during `kvrctl monitor` (the USB adapter is pulled, or the device hangs up), the run should not give up or keep printing errors. It should say once, on stderr and in the log, that the line is lost and that it is waiting. When the same adapter appears again, even as a different ttyUSB number, it should reopen it, report "Line back" with how long the gap was, and carry on logging values. The run should still end with status 1, because contact was lost. This only works if a port can be bound to the adapter's stable name with `kvrctl ports set 2 S0002`.

Today monitor handles a device that stops answering by writing invalid values to the log and ending with status 1. An existing test, LostContactIsLoggedAsInvalidAndEndsWithStatusOne, covers that case. What nobody pins down is a line that goes away completely. The device node vanishes and comes back later, and a USB serial adapter often comes back under another ttyUSB number. A port bound to a raw /dev/ttyUSBn path would then point at nothing, or at the wrong device. So the fix has to start with how a port is bound, not with monitor.

Binding a port to the /dev/serial/by-id link fixes this. That name carries the adapter's vendor, model and serial number, and it is the same on every plug-in. The `ports set` command should accept a short form such as the serial "S0002" and resolve it to the full link. `ports` should then list the port with the adapter's description and "(set by user)". I want the folder to come from KVR_SERIAL_BY_ID when that variable is set. A test can then put the simulator's `--link` symlink in a temp directory instead of needing real udev.

I also considered simply reopening whatever device path was saved. With the by-id link saved, that is exactly right: reopening the link follows the adapter wherever it lands. Monitor must report the loss once, not on every interval. At 0.2 s the log would otherwise fill with repeats. After the loss it should print "Line back: <link> after N.N s" and go back to normal cycles. The graphical monitor probably needs the same lost/back state handed from the reading thread to the UI timer under a lock. The ports form probably also needs a way to choose the stable name.

Timing is the awkward part of the test. The monitor runs in a thread for 7 seconds. I poll the log in 10 ms steps, up to 500 tries, first for a value line ending ".000 ;". Then I tell the simulator to hang up, which closes the pseudo-terminal and removes the link. I wait for "; Line lost: " to appear in the log and hold off another 500 ms. Then I start a fresh simulator with the same arguments, so the same link comes back on a new pseudo-terminal.

The test should pin down several things. `ports set` answers "port 2 -> <link>", and the `ports` listing shows the adapter's description. The run exits with status 1. Stderr holds the "Line lost ... waiting for it to come back" text exactly once, and the "Line back ... after \d+.\d s" line matches. In the log, the lost line, ending in CRLF, comes before a "Line back" entry, and value lines ending ".000 ;" appear again after it.